A serial front's worker thread stops after every exchange and waits until the owner's thread has run the answer callback. If the owner's thread is busy or blocked, the line stalls. A request also stays queued while its callback runs, so the callback cannot queue the same frame again. Clearing the queue drops waiting requests silently, so whoever queued them never hears back. The worker should keep exchanging without waiting. Answers should still reach the owner's thread in send order. Cleared requests should each get an answer with a distinct error code. Destroying the front should deliver nothing.

Today the worker reads an answer, hands it to the callback on the owner's thread, and blocks on the shared TzPortSync until HandOverDone is set. HandOverFinisher sets that flag even if the callback throws. The callback itself lives in the worker, set under the sync's mutex. The answered request stays in RequestList until the hand-over ends. That is why the duplicatesRefused test now sees SendCmd of the echoed frame refused inside the callback and HoldsRequest still true. ClearRequestList just clears the whole list, and nobody is told.

The root cause is that the worker is tied to the owner's event loop. I could keep the blocking hand-over and add a timeout, but that only bounds the stall. I could also post one functor per answer with captured data, but then every functor has to guard against a front that is already gone. Instead the worker pushes finished answers into an outbox under its own lock and calls a single notifier given at construction. The front turns that notifier into a private answerWaiting signal. It connects that signal to its own DeliverAnswer with a queued connection. Because the receiver is the front itself, pending deliveries die with the QObject, and destruction hands nothing on. DeliverAnswer takes exactly one answer per call, so a handler that spins its own event loop or deletes the front does not break the rest. The callback becomes a connection to a public answered signal. Setting a callback replaces the previous one, and an empty callback unsets it. The TzPortSync machinery, HandOverFinisher and the worker-side SetOnAsyncAnswerProc all go. The worker constructor takes the name and the notifier instead of the front pointer, and the header loses its mutex include. The worker destructor takes its lock once more after wait(), to order the worker's last writes before the members are destroyed. TStringBytes is registered as a metatype for the signal.

For ClearRequestList I keep the request currently on the line (m_onLine): its exchange goes on and it gets its own answer. Every other request gets an empty answer with a new cancellation code, in queue order. Then I notify once per cancelled answer. ClearRequestList runs on the owner's thread, which is why the connection is queued even there: the caller must never be re-entered. I pick 0x80000000 for the code. The serial error bits of a failed exchange stay below 0x10000, and the port-closed code is all ones, so nothing collides.

A request now lets go of its frame when its exchange ends, before its answer is delivered. HoldsFrame and HoldsRequest must be documented that way. The fixture's Received needs a deep copy, because a shared copy would be released outside the lock while the list grows.

Tests should pin down several things. Inside the callback, requeueing the echoed frame succeeds and HoldsRequest is false. Answers arrive in send order: H, A, H, A, with the last uid at waitingUid + 2. QueueCount drains eventually rather than at once. A new answersWithoutWaiting test should block the test thread with no events, using a helper like WaitWithoutEvents, and check that the worker still sends every frame. Destruction with answers in flight must deliver nothing. ClearRequestList should produce cancelled answers in queue order, plus a normal answer for the request on the line.